The check for whether a page can be drawn at a given long-side pixel length is written out twice: once when rendering shown pages and again when explaining why writing a source page failed. Both places must cap the side length and the total pixel count in exactly the same way. I want one shared definition of that test so the two paths cannot drift apart.

Right now renderShownPages and renderSourcePages each decide drawability inline. They reject when `!(longSide <= EngineWorker::maxRenderSide)`, which also catches NaN, or when the pixel size from renderPixelSize(size, longSide) fails the existing isDrawable(QSize) test. The source-page copy runs after a failed write, to tell "too large" apart from a plain write failure. If someone later tightens one copy and forgets the other, the error reported for the same page would depend on which path hit it. I'll add an overload of isDrawable that takes the page size in points and the long side in pixels. It will apply both conditions, written as `longSide <= maxRenderSide && ...` so a NaN long side still fails. Both call sites will then just return BuildErrors::tooLarge() when it is false. An overload on the same name fits better than a separately named helper, because it sits right next to the pixel-size variant it builds on.

Behaviour should not change, so tests should pin the boundaries. A long side exactly at maxRenderSide passes and one just above fails. A long side within the limit whose pixel area exceeds maxRenderPixels fails. A NaN or infinite scale yields tooLarge in both rendering paths.